At startup the program installs a handler that removes its temporary files on some fifty signals from outside (the usual termination signals plus the whole real-time range) and on crash signals. Each outside signal currently costs two system calls: one to read the old disposition and one to install the handler. I'd like that halved to one call per outside signal. The guarantee must not change: a signal the program was started with ignored, as under nohup, stays ignored. The test harness cannot start the program with signals ignored, so nothing checks that guarantee today. It should.

Today `RemoveTemporariesOnSignals` runs one lambda over `kOutsideSignals`, the SIGRTMIN..SIGRTMAX range and `kCrashSignals`. For each signal it calls `sigaction` once to read the current disposition. It returns if that is SIG_IGN, and otherwise calls `sigaction` again to install `RemoveTemporariesAndEnd` with SA_RESETHAND, adding SA_ONSTACK for crashes when the alternate stack was set up. That is two calls per signal for a list of some fifty outside signals. The cheaper order is to install the handler and get the previous disposition back from the same call. Only in the rare case where it was SIG_IGN do I spend a second call to put it back.

That order opens a window. Between installing and restoring, a signal the caller meant to be ignored could arrive and be taken by our handler, which would end the run. So I block the whole outside set with `sigprocmask` before the loop and restore the earlier mask afterwards. If such a signal comes while it is blocked, putting SIG_IGN back discards it as pending. A signal that was not ignored simply arrives after unblocking and reaches the handler as before. I build one `sigaction` struct up front and reuse it. If the installing call fails, `previous` means nothing, so I restore only when the call succeeded. Crash signals cannot take this route, because blocking a synchronously raised SIGSEGV or similar does not hold it. They keep the look-first order, with SA_ONSTACK added when the alternate stack is in place.

The harness needs a way to start the program with some signals ignored. Its spawn code resets a few signals to SIG_DFL in the child, so the new ignores have to be applied after that reset. The test starts the program with SIGTERM ignored and has fault injection deliver TERM. It should pin down that the program exits 0, that the work directory holds exactly the expected files, and that the output is the ordinary calm result.